The runner monitoring settings turn monitoring on and off with a plain check box, while every other on/off row in the settings uses a switch. The runner pane therefore looks and behaves differently from the rest of the settings window. The enable control should be the same switch used elsewhere. Turning it off must still save the setting and stop the runner refresh.

Today `RunnerSettingsPane::enableSwitch()` is probably a `QCheckBox`. The existing test toggles it with `click()`, and turning it off clears `showRunnerMonitoring` in the scanner's configuration. It also saves `false` to the stored configuration and leaves the monitor's `refreshTimerInterval()` at zero. The settings panes already have a switch widget, but it sits under the settings views. The runners pane lives elsewhere and so cannot reach it cleanly. I plan to move that switch into the common views so both places can share it. Restyling the check box to look like a switch would leave two controls that drift apart. Every include of the old path has to follow the move, including the settings follow-up tests. I also need to check that `enableSwitch()` now returns the switch type.

The test has to pin down two things. The pane must hold exactly one switch, and that switch must be `enableSwitch()`. No `QCheckBox` may remain anywhere in the pane. For toggling, I will send a real mouse click with `QTest::mouseClick` and not call `click()`. The switch may not offer that slot, and a mouse click tests the path a user actually takes. After the click, the saved configuration, the scanner state and the stopped refresh timer must all match what they were with the check box.